The small headless program that lists a directory into the left panel and prints the entry count should set up the program's upper layers the way the full program does. It should tear the panels down completely, and its exit status should come from the count it printed. Right now it calls close_panels, which is going away. It also reads the count again after teardown.

Right now the tool builds a headless console and calls init_panels. It prints panel_base[0].count, then calls close_panels. That only dropped each panel's archive and window. The tool then reads panel_base[0].count again to pick the exit status. The wiring of clipboard, layout and mask hooks is moving into a layers object. The full Program installs that object with install_upper_layers and uninstalls it with nullptr. init_panels no longer installs the mask hooks itself, so this tool probably needs to install the layers before init_panels runs, or those pieces stay unwired. close_panels is replaced by reset_panels, which drops the windows and resets every panel's state.

Since reset_panels clears state, count is zero after teardown. Reading it then would always give exit status 1. So I keep the count in a local before teardown and use that local for both the printed line and the return value. The teardown order follows Program's destructor. First reset_panels, while the layers are still installed, then install_upper_layers(nullptr), then console is cleared. A test should check that a directory with entries exits 0 and an empty listing exits 1.